Video outputs sometimes get frame rates that their muxer or codec cannot hold. Examples are an implausible 90000 fps from phone recordings, rates above what SWF, RealMedia or ASF clocks can store, and MPEG-4 time bases with terms that are too large. The output rate should be brought within those bounds automatically and logged. A rate the user set explicitly with -r must be respected rather than overridden.

The header keeps a TTypedValues record of the settings the user typed. FrameSizeTyped() compares the typed width and height with FrameWidth and FrameHeight, so a later picture-size adaptation can tell a user's choice from a derived one. Frame rate has no such record today. A new clamp for muxer clocks and codec time bases could not tell whether FrameRate came from -r or from the input stream. Adjusting the typed case would silently override the user. So I add an AVRational FrameRate to TTypedValues, defaulting to {0, 0}, that NoteTypedOption fills after an "r" option. I also add FrameRateTyped(), which returns true only when the typed numerator is positive and both terms still equal FrameRate.

Comparing exactly, rather than just checking that a value was typed, means a rate changed afterwards no longer counts as typed. That matches how FrameSizeTyped works. The codec's supported_framerates snapping still happens even when the rate was typed, because the encoder cannot take anything else. Tests should check that -r 2000 with ASF is kept and that an input-derived rate of 2000 is cut to 1000.